Two test fixtures, the headless scope-settings tests and the Qt offscreen settings-editor tests, each build the same tuning scope by hand. Each loads the default setup, attaches the core scales, creates a scope logger and adds the four speed and current variables. The copies can drift apart. Both fixtures should get that scope from one place and keep checking that every step succeeds.

Today each SetUp loads the default setup and asserts that the load succeeded. It moves the setup out, calls pelmora::AttachCoreScales, builds a CMC_ScopeLogger, and asserts AddVariable for Speed_Reference, Load_Speed, Current_Reference and Motor_Current. Only after that does it apply its own ChangeSettings, and in the headless fixture its rescales. The two fixtures differ only after that point. So I am moving the shared part into a helper, MakeTuningScope(setup, scope), in a shared header. A base fixture class would be the other route, but the helper lets both fixtures keep their current members and keep their own settings.

The catch is that the ASSERTs move into a void helper. A fatal failure there only returns from the helper, not from SetUp. So each SetUp must check HasFatalFailure() and return. Without that check it would go on to call ChangeSettings on a null or half-built scope. The helper probably has to return void for ASSERT to work. A test should still show that both fixtures build the same four-variable scope and that a failed setup load stops SetUp cleanly.